The latent-model validation code carries its own small helpers for reading dict entries, unpacking two-item pairs, importing numpy, looking up mapping values and checking attributes. These duplicate helpers already provided elsewhere in the project. Remove the duplicates and use the shared helpers everywhere, so there is one implementation of each and no behaviour changes.

In this hyper-entry file, `as_dict` uses `response::has_attr` to decide whether a value has a `keys` attribute. It then chooses between `PyDict_Merge` and `PyDict_MergeFromSeq2`. `list_from_mapping` declares two objects and fills them with `unpack2` for each item pair. The sibling files do similar things with `own_get`, `mapping_get` and `numpy_now`. I am removing those wrappers, so every caller has to move to the shared helpers. Here that means `host::has_attr` for the attribute check and `response::unpack_pair`, with a structured binding, for the key/value pairs. The other files switch to `dict_entry`, `hyper::get` and `host::import("numpy")`. The explicit `response.hpp` include goes away. That is only safe if `random.hpp` still makes `response::unpack_pair` visible, and I need to check that.

The tricky part is matching the old semantics exactly. `unpack_pair` must raise on anything other than exactly two items, as `host::unpack(value, 2)` did. `host::has_attr` must agree with `response::has_attr`. Tests should pin down the following: a non-dict mapping with `keys` still merges, and a sequence of pairs still builds a dict. A malformed item pair in `hyper` must still be refused with the same error.